Each linked record of a sparse matrix entry holds two full pointers, its next-in-row and next-in-column links. On large circuits the first ordering keeps millions of fill-in records alive at once, so memory use is too high. Records should shrink to 24 bytes, and list traversal and tests must keep working.

Today ElementNode keeps nextInRow and nextInCol as ElementNode pointers. Code walks the lists directly, through m.firstInCol[Ix(j)] and e->nextInCol. If I turn the links into 32-bit handles, the record drops to 24 bytes, and I can pin that with a static_assert. One top bit marks which arena a handle belongs to: the fill-ins' arena or the callers' elements. Zero means no link. After that, nothing may dereference a link directly. Every traversal must go through accessors such as FirstInCol, NextInCol, FirstInRow and NextInRow, and each needs the matrix to resolve the handle.

Callers that keep a pointer-to-link also have to change, because of the handle type. EliminateInOrder's insertion cursor is one. The InsertFillin call site now passes that link pointer, so the function probably needs a look. This test file still reads m->firstInCol[2] directly. I'll route it through FirstInCol(*m, 2) so it no longer depends on how the column heads are stored. The test should still pin down that column 2's first element is e73 at internal row 1.